At -O3, GCC 12 now emits warnings while building the resource code generator, which writes dialog and menu records out as C++ source. The warnings come from inside libstdc++ and are triggered by the way the generator glues string literals onto std::string values. They are false positives, but they clutter the build output and can break builds that treat warnings as errors. The generator should compile cleanly under GCC 12 at -O3. The text it writes must not change by a single byte.

The helpers nameRecord, rect and array, plus a few spots inside Writer, build their text with operator+ chains. Most chains start with a literal such as "{" or "true, ", then add std::to_string values or the result of literal() or nameRecord(). The dialog control record, the dialog template's menu field, the array name "dialog" + d + "Controls", and the "menuItems" + counter name all follow that pattern. GCC 12 at -O3 warns falsely inside libstdc++ on a literal plus std::string. The code itself is fine; the problem is the compiler's analysis after inlining.

Rather than silence the warning with pragmas or a flag, I'll stop using that construct. I'll add one small variadic helper that uses a fold expression to stream each piece into a std::ostringstream and returns str(). Writer already streams into out_, so this fits the file's style. The helper lets the integers go in directly, which removes the to_string calls. I'll put a short comment beside it that names the GCC 12 warning, so nobody turns it back into + later. Rewriting each site to append into a local std::string would also work, but it is wordier and easy to get wrong again.

Output must stay byte-identical, and that needs some care. The helper has to work with whatever formatting flags a default ostringstream uses. For ints that is plain decimal, the same as to_string. The rect fields, name.number, the dialog index and menuArrays_ are all integers, so they should print the same. I should still confirm their types, since a char type or a float would print differently through a stream. Both branches of each ternary must stay std::string. The "false, {}" and "nullptr, 0" literals convert, as before. menuArrays_++ is still evaluated exactly once inside the call, so the numbering stays the same. I also need to include <sstream> if the file does not already. Other places in the project probably don't need touching, but I'll check if any file shares this pattern.

A test should run the generator on a dialog that exercises every path. That means numeric and text names, controls with and without images, a template with and without a menu, zero and nonzero control counts, and nested menus. Its output should match the current output exactly. The build itself should also be checked under GCC 12 at -O3 to make sure the warning is gone.